The assembler ends a pass with a terminal "Address outside 0000-FFFF" error when a store falls outside the 64 KB image. The address it reports is wrong when the location counter sits at the top of the 32-bit range. A two-byte store that starts at 7FFFFFFF should report 80000000 as its last address, and that computation must not overflow. A counter pushed past 7FFFFFFF should be reported as the negative 32-bit value it has become. The reported address and the error count should be exact in these cases, and no byte may ever land in the image.

The existing cases in StoresOutsideTheImageEndThePassWithAnError show the rule the terminal message follows. It reports the last address a store touches: a dw at FFFF reports 10000, and the counter after an oversized ds reports 10010 or -0002. All of those values are small. Near 7FFFFFFF, "last address = counter + size - 1" probably overflows a signed 32-bit int in the driver. The case I care most about is ds 2147483647 followed by dw 1. The word's second byte is at 80000000, and the message must say 80000000, not a wrapped negative number. Signed overflow is also undefined behaviour, so the result can't even be relied on. I expect the last address to be worked out in a wider type. Separately, the counter itself stays a 32-bit quantity that wraps. After a nop, ds 2147483647 leaves it at 80000000, which reads back as -80000000, and the following nop must report exactly that.

I want cases across every kind of store that can follow such a counter: nop, dw, db with two values, text 'ab', jr $, and a labelled nop. Once the first out-of-range byte ends the pass, db 1,2 and text 'ab' should stop there at 7FFFFFFF and not report a later byte. So should dw 1 when it starts at 7FFFFFFE. The jr $ case also draws a "Value out of Range" for $, and that diagnostic has to come before the terminal one.

These inputs produce more than one diagnostic. The ds operand itself triggers "Value out of Range - 2147483647", and jr adds one more. The loop currently asserts ErrorCount equals 1, which no longer holds. Rather than add a per-case count field, I'll derive the expected count from the expected text. Diagnostics are joined with '|', so the count is the number of separators plus one. That needs std::count and std::strlen, so the test also needs <algorithm> and <cstring>.

The assertion that HighestAddress stays at or below FFFF remains unchanged for every case. It pins down that none of these huge counters writes into the image, whichever way the counter wraps.